The comment finder and the statement splitter each run their own copy of the same quote-tracking scan. One looks for ';' and the other for '\'. If either copy changes, the two can drift and split the same line differently. I want one shared rule for "first unquoted character X", with the current behaviour unchanged.

Right now codeLength walks the line tracking a double-quote state, where a backslash inside quotes skips the next character. It returns the index of the first ';' outside quotes, or the line length if there is none. splitStatements repeats that exact loop but cuts at an unquoted '\'. I'll generalise the codeLength loop into findUnquoted(text, wanted, from). It returns npos when the character isn't found, because a sentinel is clearer for callers that loop than the length is. codeLength becomes the min of that result and line.size(). splitStatements can loop on it, resuming from end + 1. A parameterised scanner is better than one that collects every separator, since each caller needs only the first match from a position.

One subtlety: resuming at `from` resets the quoted state to false. That is only correct because each resume point sits just past an unquoted separator. Single quotes still protect nothing, so `';'` still starts a comment, and the header comment should say so. Tests should pin down these cases:
- an escaped quote inside a string
- a separator inside quotes
- a trailing separator that leaves an empty last statement
- a line with no ';' returning its full length